Rewinding a reader to the start fails for streams that have no time stamps, such as raw Annex B H.264. The time-based seek is refused, so going back to the beginning (for example when a cached reader is reused) breaks. Rewind should still succeed for these files, while formats that forbid byte seeking stay unaffected.

Today CFileFLV::Rewind does one of two things. If CanSeekByByte() says the format is flv, live_flv or mpegts, it calls av_seek_frame at byte 0. Otherwise it calls avformat_seek_file to the format's start_time, or 0 when that is AV_NOPTS_VALUE, and whatever that returns decides the result. For a raw H.264 elementary stream there are no times to seek by, so the timed seek probably fails, and Rewind returns false even though seeking to byte 0 would work. I want to keep the timed seek as the first choice for formats like Matroska, where byte seeking is less reliable. Only when it fails do I fall back to a byte seek at 0. I can't just add h264 to the byte-seek list, because this fallback covers any format without times, not only one name.

The fallback has to respect AVFMT_NO_BYTE_SEEK on the input format. When that flag is set, Rewind returns false rather than trying a seek the demuxer forbids. I'll also pull the raw pointer into a local variable, since it is now used several times. Tests should pin down that SeekBegin on both a named FLV and an absolute-time MKV brings the reader back to the first key frame at the start time and then reads all ten video frames again. There should also be a check that rewinding raw H.264 succeeds.